The manifest test insists the launcher declares processorArchitecture "x86", so it fails whenever the launcher is built for another architecture, such as a 64-bit build. The test should expect the architecture the project actually targets, so that suites pass on every supported build.

Right now the manifest test in IdentifiesTheLauncherAsA32BitProgramOfTheProjectVersion reads the first assemblyIdentity and checks three attributes: type against "win32", processorArchitecture against a hard-coded "x86", and version against EXPECTED_FILE_VERSION. The version already comes from a build-supplied constant, but the architecture is fixed to 32-bit x86. Once the launcher can be built for another target, the manifest on that build probably names a different architecture and this check fails even though nothing is wrong.

I'll replace the literal with an EXPECTED_ARCHITECTURE constant, the same way the version is handled, and leave the loop and the name check as they are. That constant still has to be defined for each build configuration, and the values it takes need to match what each manifest really declares. Skipping the check on non-x86 builds would only hide a wrong manifest. The AnsiString out-of-memory test also assumes a 32-bit process and needs to skip its two-gigabyte case when pointers are wider than four bytes.